Extracting an archive trusts whatever sizes and entry counts it declares. A small file can expand into many gigabytes or hold a flood of entries, and the restore of an account backup would unpack all of it. Callers should be able to cap the total uncompressed size, the number of entries and the compression ratio, and have such archives refused before anything is written. The promise that a failed extraction leaves the destination as it was should also hold for archives nested very deeply, where cleanup by full path currently fails.

Today `extractArchive` runs `planEntries` over every entry to check paths, links and encryption, then writes them one by one. It never bounds the declared sizes or the entry count, so nothing limits how much an archive may unpack. For rollback, `Extraction` records each created item as a path joined from the root and, in its destructor, calls `unlinkat` on `root_` with that path in reverse creation order. With a deeply nested archive those joined paths grow past what the kernel accepts, so the rollback silently leaves things behind.

For the limits, I add an `ExtractionLimits` parameter with a total size, an entry count and a compression ratio. Its defaults bound nothing, so existing callers behave as before. The checks belong in `planEntries`, because that is where the contract "refused before anything is written" already lives. The count is checked once against `zip_get_num_entries`, before the loop. Each entry's `status.size` is added to a running total. The addition saturates at `UINT64_MAX` rather than wrapping, because an archive may declare sizes that sum past 64 bits. The ratio is uncompressed over compressed size. I clamp the divisor to at least 1 so that a zero `comp_size` cannot divide by zero. Entries of at most `compressionRatioExemptSize` bytes skip the ratio check, since a small run of zeros or a short text compresses very well without being a threat. Every refusal uses a new `Error::Kind::beyondLimits` with a message that names the figure and the allowed bound.

Declared sizes only mean something if the writer keeps to them. The header comment should promise that an entry whose data runs past its declared size is refused as `damagedArchive`. I still need to check that the file-writing path actually stops there and does not trust libzip to do it. A related test corrupts the central directory sizes to 0xFFFFFFFF with no ZIP64 field, and it should come out as `damagedArchive`.

For rollback, I could build shorter paths or recurse through folder descriptors, but recursion is unbounded on a hostile nesting depth. Instead I record what was made as a flat tree, `CreatedItems`. Each item holds its parent index, its name and whether this extraction created it. The items live in a vector with a map from (parent, name) to index. Parent folders that already existed get entries too, marked as not created, so every created item is reachable by name from the destination. On rollback I collect only the topmost created items, those whose parent was not created. I open each such parent by walking down from the root with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and call `foundation::removeTreeAt` on the item names. Everything below a created folder goes with it, and no single path handed to the kernel grows with the depth. Whether `removeTreeAt` itself copes with deep trees still needs a look.

`openParentFolder` now returns the parent descriptor together with its item index. `write`, `makeFolder` and `writeFile` mark items created by index instead of pushing joined paths, so `joined` may no longer be needed for rollback. Callers such as the account restore probably need to pass real limits.

Tests should pin each limit with an exact message: four entries against a limit of three, 1200 declared bytes against 1000, and a megabyte of deflated zeros against a ratio of 100. Each must leave no trace. An archive exactly at its limits, including an exempt highly compressed entry, must unpack. A deeply nested archive that fails late should leave the destination empty.